A reopened meter should show its saved loudness history in the logger graph before any audio plays. Today that only works when the host sets the sample rate before it loads the saved state. Some hosts load the state first and set the rate afterwards, and then the restored history does not appear where it should. The graph should come back the same whichever order the host uses.

Right now LoadState restores the measurement and then calls ShowLoadedHistories. That hands the logger display and its control the analyzer's histories at the tracker's position, clamped to zero. This is correct only if the meter was already prepared when the load ran. If Prepare comes later, it probably changes what the tracker's position means, for example a time code start of 5.0 seconds turned into samples at 48000. It may also reset the displays. Either way, the view from the load is probably stale or gone. I still need to check exactly what Prepare resets. The helper isn't really load-specific: it shows whatever histories the analyzer holds at the tracker's position. So I'm renaming it ShowHistories and rewording its comment, and I plan to call it again once the rate is set, rather than trying to delay the load until Prepare.

For the test, I'm adding a "rate after the load" case to AReopenedMeterShowsItsHistoryBeforeAnyAudio. It uses time code with a 5.0 start and a fixed view, because that is where the position depends on the rate. In that case the reopened meter is prepared only after LoadState returns. The empty baseline drawing is then taken from a meter that has not been prepared, so that has to work too. The existing checks stay the same: liveEnd and historySize must match the original meter.